The page file writer keeps a private copy of the "positioned write that retries until everything is written" loop. Other parts of the project need the same behaviour, and separate copies drift apart in how they treat interrupted calls and short writes. This file should use the project's shared full-write-at-offset helper, and what it writes to disk must stay exactly the same.

Right now `RamPageFile::WritePage` calls a file-local `PutAll`. It wraps `::pwrite` in a loop: it retries when the result is negative and `errno` is `EINTR`, and it fails on any other negative result or on zero. Otherwise it moves the byte pointer and offset forward until `size` reaches zero. It writes the page bytes first, then the entry that names them, and on failure it erases the newly added slot and sets the error string. I want to delete that helper, and the `<cerrno>` include that only it needs, and call `WriteAllAt` instead, passing the containers directly: `page->second` at `SlotOffset(slot->second)` and `entry` at `EntryOffset(slot->second)`.

The ordering, the `fd_ < 0` guard and the rollback all stay as they are. Passing containers drops the explicit `kPage` and `entry.size()` lengths. So I still need to confirm that `page->second` really holds exactly `kPage` bytes and that `WriteAllAt` takes something span-like whose size comes from the container. I also need to check that it handles `EINTR` and zero-length writes the same way, and that it is declared in a header this file already includes. A test should write a page, reopen the file, and check that the slot bytes and the little-endian entry value `number + 1` land at the expected offsets. It should also check that a write to an invalid descriptor still reports the error and leaves no slot behind.